The main screen's panel protocol treats every gesture as optional and does nothing by default. Because of that, a panel owner can quietly skip a gesture such as the accents long press or the sequencer menu. Every gesture should be required, so a missing handler stops the build instead of making a long press silently do nothing. The test double has to keep compiling against the stricter protocol.

Right now metronomeProtocol gives empty default bodies for all five panel operations, including a nullptr sequencerMenu. That is why owners like MainScreenSounds could override only two of them and the rest fell through unnoticed. I'm making them pure virtual so each owner has to answer every gesture. The handling is moving to a dedicated panels delegate, probably RhythmPanelsDelegate, and MainScreenSounds stops implementing the protocol at all. Keeping the defaults and adding a run-time warning would still let an omission ship, which is the problem in the first place.

In this test file, the fake PanelOwner implements only the rhythm, sounds and zoom calls, so it would stop compiling. I'm giving it longPressAccentsForMetronome and sequencerMenu, each recording its call. sequencerMenu returns nullptr, because tests only check the calls recorded. A test can then pin down that the accents long press and menu requests reach the owner with the right line number.